The journal listing can't give the step measurements of the runs it lists, so anyone analysing results has to dig them out of the database by hand. I want the journal command to output each run's measurements on request, with the usage text saying so.

The usage text and the header comment of the tool's main file describe journal as taking a station folder or --line URL, then --last N, --serial TEXT and --format text|csv|json. Nothing lets a listing include the per-step measurements. The new option is --measurements. The journal argument struct and Quoted are leaving the tool's header for JournalListing and ToolText. That work is probably where the parsing and output live, so this file only has to document the flag. I add it to both the leading comment and USAGE. In USAGE I put it on its own continuation line under the journal entry so the line doesn't grow too long.

Measurements stay off unless asked for, so the default listing keeps one layout. The tests should check that the CSV header is the same for --last 1 and --last 2. They should check that --measurements with --serial SN1 puts a step's row after the run id. They should check that a serial nothing matches still exits 0, and that only text prints "no run matches". A bare --last should still be a usage error with exit code 2.